The project's text helpers format numbers and flow units in their own way. The trim-and-no-negative-zero logic in numberText is a copy of what the project comparison does. The "l/min"/"m3/h" strings are hard-coded in many places across the app. If any copy drifts, the printed texts, the comparison table and the input fields can disagree. The wish is for one shared rounding rule and one shared unit naming, with no visible change in output.

Right now numberText takes rating::FixedText. With trim it chops trailing zeros and a bare point. Then it strips a leading minus when the rest is only zeros and points, and finally swaps the point for the separator. The comparison code in project keeps a private `rounded` helper that does the same thing on std::string. flowText picks " l/min" when unit is 0 and " m3/h" otherwise. I'll make the comparison's helper public in project/compare.h as roundedText and have numberText call it, converting to QString and replacing the point afterwards. The separator swap stays on the Qt side because roundedText always writes a point. That beats keeping the QString copy and only sharing the unit name, since the duplicated rounding is exactly what drifts.

For units, flowText should build a space plus rating::flowUnitName(unit), as the other call sites will. I need to confirm that flowUnitName maps every non-zero index to "m3/h", as the old ternary did, or at least that only 0 and 1 ever occur. A test should pin down some exact strings: a trimmed "1.500" becoming "1.5", "-0.00" becoming "0", a comma separator, and flowText output for units 0 and 1.